When a reflectivity map is asked for with a grid that fits the point count but cannot be allocated, for example 46340 x 46340 points under a tight memory limit, the program gives the same result code as missing optical-constant tables. It then reports the failure as though a table were missing and adds misleading advice about the energy range. The output should instead give only the grid's own message ("too large") on a line of its own, blame no table, and still end with "#error" and exit code 1.

Today RunEScanMap returns 6 in two situations. The first is when LoadOpticalConstantsForLayers fails, and in that case it prints "You need db-files for all layers". The second is when BuildGrid refuses the request. The caller in RunReflectivityMap only sees the 6 and passes it to ReportFailure and ReportMapValueAtFault, so a grid refusal gets explained as if tables were missing. That is probably where the "Check if you chose the right energy" text comes from. The grid has already printed its own message to standard error without a line end.

Changing the result code would break callers and the scan convention that 6 means "not run". So I'll keep the 6 and add an optional out-parameter: an enum with None, MissingTables and Grid. It defaults to nullptr, so existing callers and tests compile unchanged. RunEScanMap sets it to None at the start, which means a reused variable never holds a stale reason. A small lambda then sets the reason and returns 6 at each of the two refusal points. In RunReflectivityMap, when the reason is Grid, I print the error line and a newline and return false, and I skip the table-failure reporting. The header comment has to say that the reason goes into *refusal when it is given.

The unit tests should pin down that missing tables give MissingTables, that a grid refusal gives Grid, and that a successful run overwrites a preset Grid with None. An end-to-end case runs under "ulimit -v 4000000". It checks for "\nThe map of 46340 x 46340 points is too large\n" and checks that the energy hint is absent. That case has to be skipped under the address sanitizer, whose shadow memory does not fit under that bound.